The editor constructor opens with a long block that styles the page selector's buttons, before the header, presets and dim rules are even set up. That styling has nothing to do with the surrounding setup, and it sits far from the code that fills the selector with pages. The constructor is hard to read, and nothing says what look the colours are meant to produce. I want the page selector's setup kept beside the page-building code, with a short note on the intended look. The editor must look and behave exactly as it does now.

Right now `pageSelector` is created in the constructor's initializer list, just after `controlEditor`. The top of the body then sets `delegate = this` and fills in the button look-and-feel: custom colours, dark text on cream when on, white text on a faint blue gradient when off, not square, no outline when off, gradient when off, large font. Only after the header and preset work, and after `addAndMakeVisible (header)`, does the code build `pageNames` and feed the selector. The styling and its only consumer sit far apart.

I'll give the member a default initializer in the class (`std::make_unique<PageSelector>()`) and drop it from the initializer list, so the list holds only what needs constructor arguments or ownership transfer, plus `controlEditor`. It stays declared after `controlEditor`, so it is still built before the body runs and construction order does not change. The delegate and styling block then moves down next to the page-name code, under a comment describing the selected and unselected looks. I'd rather move it than wrap it in a helper, because it is one-off configuration that reads best inline with the page setup.

The risk is ordering. Anything between the old and new spots that touches `pageSelector` would now see it without its delegate or colours. That covers `buildHeader`, the preset and dim-rule setup, and anything the timer start/stop path calls. Those lines still need a look before I rely on the move. The values themselves don't change. A check should confirm that the on/off colours, gradient, shape and font of the page buttons are unchanged, and that the delegate is set before any page is added or selected.